Stopping a script from the main window does not reliably work when the script is waiting for console input. The Stop action, window close and waiting for the script to end should all interrupt such a wait at once, the way the timeout already does.

In WindowMain, waitForScriptToEnd, on_actionStop_triggered and closeEvent each call only RequestAbort(). That sets the abort flag but does not wake a console read that sleeps on consoleWake. So a script blocked reading input probably keeps sleeping until input arrives. waitForScriptToEnd then calls luaThread->wait() with no limit and can hang. closeEvent waits up to CloseWaitMilliseconds and then accepts the close while the thread may still be running. The timeout in ScriptRunner::ArmTimeout and the test fixtures avoid this because they call thread->WakeWaiters() right after RequestAbort().

I could add a WakeWaiters() call at the three window sites. But the pairing is easy to forget, and forgetting it is exactly what caused this bug. Instead I'll replace WakeWaiters with a single LuaThread::RequestStop() that sets the flag and then wakes the readers. It is safe from any thread. Every caller, including the timeout lambda and the test, switches to it, and the header comments that mention WakeWaiters get updated. The flag has to be set before the wake, so a woken reader sees it. Other wait points on the script side probably need a look too, so that RequestStop really covers all of them. The fixture test should check that a script blocked on input ends within stopWithinMs after the stop.